The graph view source, its tests and the graph benchmark have drifted from the project's formatting style. There are one-line function bodies, hand-wrapped argument lists and out-of-order includes. The files should be brought back in line with the formatter so they stay consistent and later diffs stay clean.

The helpers Latin and X in the graph view's anonymous namespace have their bodies on the same line as the signature. The CHbA1cDeskGraphDataView constructor breaks its parameters at different points than the formatter would at the current column limit. The same drift shows up elsewhere. The test fixture wraps a constructor call that fits on one line. The kRows table uses one entry per line instead of packed rows. QTest::newRow chains break early. The benchmark lists the DateTimeCtrl include after the storage headers instead of in alphabetical order. All of this comes from hand-formatting or an older formatter configuration, not from any logic problem.

I am running the project's formatter over these files rather than hand-editing, so the layout matches whatever the configuration dictates and stays reproducible. Nothing semantic changes: signatures, initializer lists, string literals and test data stay the same. The only thing to check is that the existing tests and the benchmark still build and pass unchanged. No new tests are needed.